The options dialog has no "采购选项" page, because purchasing has no settings yet. The new invoice match (invoices checked against orders and arrivals) needs limits the operator can set: how large a difference is allowed, as a percentage and as an amount, before it is flagged, and after how many days an arrival still not invoiced raises a reminder. These should show in the options dialog and be stored only when the operator confirms.

Right now the TOptionEdtFrm header lists three pages: decimals, labels and pick lists. The existing test says a page without options, meaning "采购选项", is not shown. The invoice match limits are kept in TInvMatchRules, which has Load and Save and fields Percent, Amount and Days. I want a purchase page built by buildPurchasePage and placed first among the tabs. It gets two QDoubleSpinBox fields for percent and amount and a QSpinBox for days, each filled from TInvMatchRules::Load when the page is built. SaveOptions writes them back with the other settings. That way the values follow the dialog's usual rule that "确定" commits and nothing else does. Writing on every spin-box change would break that rule. I forward-declare QDoubleSpinBox and set the new pointers to nullptr. Const accessors let the tests reach the fields.

For ranges, a percent from 0 to 100 is enough, and the amount can be large. Zero has to be allowed everywhere, since 0 means "no limit" or "no reminder". The page's label should explain that, and also that a difference is flagged only when it is over both limits. The test should check that stored values appear when the dialog opens and that edits are not saved before OK. After OK the new values, including an amount of 0, must be stored. The tab list test needs the new page at the front.